Connection threads decide where an IRC line will be shown by checking which windows are open at the time they parse it: a channel's chat window, the network's Messages window, or the active window. The main thread handles the record later, and by then a window may have opened or closed, or the channel may be gone. Lines then go to the wrong place or are lost, and joins, names lists and topics can update a channel whose chat is not open. The destination should be decided when the main thread handles the record, using the windows open at that moment. Connection threads should never touch window state.

Today the processor holds a pointer to the context's windows and a text-out helper built on them. `Dispatch` calls `m_textOut.ForNetwork(false)` or `m_textOut.ForNone(false, false)` and gets back an optional `MessageDisplay`. `Show` posts a `TShowMessageRec` only if that optional has a value. So the question "is a chat window open for this channel, is the Messages window open" is answered on the connection thread, against state that belongs to the main thread. The answer can also be stale by the time the pump delivers the record.

That is the root of the problem. Checking for open windows on the connection thread means reading main-thread objects from another thread. Even if that read were harmless, the result describes the moment of parsing, not the moment of handling. A chat window that opens in between misses the line. A window that closes in between gets a display pointing at something that no longer shows. A record is dropped early when nothing was open, even if a window opens before the main thread would have handled it.

Locking around the windows or copying their state to the thread would only shrink the window of staleness. I would rather have the thread record only its intent. That means a route saying "this channel's chat, with these fall-backs", "this network's Messages window" or "whatever is active", holding weak pointers to the network and channel plus the two fall-back flags. A resolver then runs on the main thread when the record is handled. A fixed display stays possible for lines whose target is already certain. The processor loses `m_windows` and `m_textOut`. It gains small `ForChannel`, `ForNetwork` and `ForNone` helpers that build routes from `m_network.weak_from_this()`. `Show` posts unconditionally, because the decision to drop now belongs to the handler.

Everything that carries a display has to follow: show, part, kick, join, CTCP reply, and probably more. The processor's own tests describe records by resolving each route against the test's windows, and they leave out records that resolve to nowhere. Handlers that do more than print also need the windows at handling time. A join should add the user only to a channel whose chat is open. A names list should be kept, modes included, only then. A topic becomes a chat caption only for an open chat. The fixture's nick list probably has to follow a change in how the context shares it across threads, so it becomes a `Snapshot<QStringList>`.

The edge cases go in the test. Records are posted while no chat is open, and #a's chat opens just before delivery. #a's lines must reach its chat, and #b's must not. carol must be added to #a but not to #b, and only #a's topic becomes a caption. A line bound for the closed Messages window must reach the main log only when its main-log flag is set, so "error" shows and "motd" does not. A names list for #a must keep "op" with mode "@" and also "plain", while #b's user table stays empty. Finally, a line for #b is posted, then #b is removed and its last reference dropped before delivery. The weak channel pointer then fails to lock, so the line must reach neither the chats nor the main log. It should still leave a "[SMSG] -> <bob> late" trace, so that the drop can be seen.

The test sets `m_context.windows` to its own windows and clears it at the end. A window sink stands in for the chat windows and accepts only channel-chat targets whose channel is still alive and open.